The two routines that keep a mail on disk, the raw copy in KeepRawMail and the reason line for a turned-away mail in KeepTurnedAwayMail, each carry their own identical loop for creating the in-progress file under a fresh random name. Only the German label in the error message differs. Because the logic is duplicated, a fix to the retry limit or to the error handling has to be made twice, and the two copies can drift apart. Both places should share one implementation and keep their current behaviour and messages.

Today KeepRawMail and KeepTurnedAwayMail both create their private in-progress file the same way. They loop, call TNewFile::Create with TempName(folder) and TNewFileRights::Private, and stop when no error comes back. They try again only when the error is file_exists and attempt + 1 is still below kMaxTempNameAttempts. Any other error, or running out of attempts, goes to Fail with "<label> kann in <folder> nicht angelegt werden", where the label is "Kopie der Mail" in one and "Grund der Mail" in the other. Apart from that label and the name of the file variable (`copy` in one, `file` in the other), the two loops match token for token.

I want a small helper in the anonymous namespace. It takes the TNewFile by reference, the folder, and the label, and it returns once Create succeeds. Returning void works because Fail throws EDiraError, so the only normal exit is success. Passing the file by reference keeps the caller's object, so later Write, Path and Close calls act on the created file as before. The helper builds its own error_code, so the caller's `ec` no longer receives the result of Create. In KeepTurnedAwayMail that is harmless, because `ec` is reassigned by the Write check right after. In KeepRawMail `ec` is declared earlier and set by an earlier step. I should probably check that nothing after the create step reads it before reassigning it. I keep the label as a parameter and not two fixed messages, so both error texts stay exactly what they are now. The helper has to sit after Fail and TempName in the namespace.

A test should check that the file is still retried on a name clash, that it gives up after kMaxTempNameAttempts tries, and that each caller's error message is unchanged. It should also check that any error other than file_exists fails at once with its label and folder.